Opening a large UTF-16 file takes far more memory than it should. The editor reads every byte of the file and then builds the UTF-8 text from them, so both sit in memory together. Saving has the same problem: the whole encoded file is built as one string beside the document before anything is written.

Loading should convert UTF-16 as it is read, and saving should write the encoding in bounded pieces. The resulting text, encoding and line ends must match exactly what a whole-file decode produces.

Invalid UTF-16 must still be kept byte for byte as it is today. A file that changes while it is being read must not yield half-converted text.

Today `LoadDocument` calls `ReadWholeFile` and then `decodeFileInPlace`. For UTF-16, "in place" does not really help. `utf16ToUtf8` first measures the input, then reserves a fresh string of `len + extra` and converts into it, so the raw bytes (about twice the text for mostly-ASCII content) and the decoded text are alive at the same time. `SaveDocument` is similar: `encodeFileTo` fills a full `bytes` string, and `WriteFileSafely` then writes it. That string is a second copy of the document for the whole save.

For loading, I want the file read twice in pieces. The first pass checks and measures. The second pass converts into a string sized exactly to the measured length, plus the `extraFor` capacity. Growing the output while reading in a single pass would avoid the second read. The cost is reallocation and overshoot, which is precisely the memory I am trying to save. The existing measure-then-convert shape already points to two passes; it just needs to work on pieces. I will split it into a measuring routine and a converting routine, both with a four-unit ASCII fast path.

The awkward part is piece boundaries. A piece can end after an odd byte or between the two halves of a surrogate pair. The leftover byte or unit has to be carried into the next piece in both passes, and a file that ends with a carry is invalid. Any invalid input must return false with `out` untouched, so that the caller falls back to the whole-file path and keeps the bytes as `decodeFile` does. If the file changes between the passes, the second pass no longer matches the first measurement, and the call must also be refused. Nothing else on the platform side exists yet: a `ReadUtf16File` wrapper around the file handle and a streaming form of `WriteFileSafely` with a byte sink still need writing or a look.

For saving, `encodeFileInPieces` should hand roughly megabyte-sized pieces to a sink in order, with the BOM in the first piece, and stop as soon as the sink fails. The code-page fallback to UTF-8 now has to tell two failures apart: the sink could not write, or a character had no code-page byte. Otherwise a write error would trigger a pointless re-encode. I will track this with an `unwritable` flag.

The tests need a helper that feeds the file after its two-byte BOM through a reader with cycling piece sizes: {1}, {3,1,2}, {7}, {4096}, and one larger than the file. Each result is compared with `decodeFile` on text, encoding, `lineEnd` and `lineEndKinds`. The inputs should cover LE, BE, empty, a lone astral character, and a long mixed text with CR, LF, CRLF, é, € and an emoji. Broken inputs should each be refused with `out` unchanged: a trailing odd byte, a high surrogate followed by a non-surrogate, a leading low surrogate, and a trailing high surrogate. A reader whose file grows at the rewind must be refused, and rewind must be called exactly once.

For encoding, a text of more than five megabytes should produce at least five pieces. No piece may exceed 3 MiB, and the joined pieces must equal `encodeFile` for both UTF-8 with BOM and UTF-16LE. A sink that fails on its second call must stop the encoding after exactly two calls.